Right now, the Vorlask duel window's new-game button does the list selection, the statistics panel and the empty-list check by hand, and the duel modules each keep their own copy of that work. The frame should own it. Selecting the lists once per window, with each later game replaying from the first word, should stay the same as it is today.

Today sbNewClick in this duel frame clears a started game. If dsCK isn't open yet, it calls selectLists. It then calls openStats, bails out on checkEmptyGroup, and hands readStudyWords(dsCK) to game_.start. Those are the same frame steps the other duel module repeats in its own sbNewClick. It means the game's owner reaches into dsCK and the statistics query directly, even though the frame is meant to answer the Study interface. The frame is gaining a startGroup that the Study's newGroup returns. It honours a config flag for "select once", so I'll set selectOnce in duelConfig and move the comment there. The click then shrinks to game_.start(), and on failure it returns to syncView as before.

I could keep the dsCK.isOpen() check here, but then each module would carry the policy again. A flag in FrameConfig states it once. game_.start() presumably now pulls its group through study().newGroup(), which still needs a look. Tests should pin down that a second game doesn't prompt for lists again, and that an empty group leaves the buttons disabled.